A HashMap cursor taken before the map is overwritten by copy assignment should stop pointing at anything. It should report no entry instead of exposing a slot that no longer exists. After a move, a cursor on the new map must see its contents, and reusing the moved-from map must not disturb it. Stale cursors must not quietly read wrong data.

OrderedMap already has tests that pin its cursor and bookmark behaviour against key order and its version counter. HashMap has nothing similar for whole-map assignment, move or swap. A cursor probably holds a reference to the map together with a slot position or version. When `a = b` replaces the storage wholesale, that cursor probably still believes its slot is valid unless the assignment path marks the change, the way single-key `assign` does. Move construction is the mirror case. The new map owns the storage, and the moved-from map has to be left empty and independent, so that assigning into it later does not leak into the new one.

I need to check that copy assignment, move construction and swap each advance whatever the cursor validates against, rather than special-casing cursors. The test should pin three things. `c.entry()` is null after `a = b`. A cursor taken on `q` after `HashMap q(std::move(a))` still finds key 5. `q.size()` stays 1 after `a.assign(7, 7)`.